When an OrderedDictionary holds one of the project's own platform::Date values, its description does not print the date the way it prints the same moment stored as a QDateTime. Dates should read identically in both cases, formatted by the locale, so that descriptions and logs stay consistent whichever date type is stored.

Today itemDescription handles a nested OrderedDictionary explicitly. After that, anything that can convert to QString goes through item.toString(), and whatever remains falls into a later fallback. A platform::Date probably matches neither the dictionary branch nor a QString conversion the way QDateTime does, so it comes out as something other than a readable date. The simplest fix is a dedicated branch for platform::Date's meta type. It unwraps the value with toDateTime() and formats it with locale.toString in LongFormat. I place it before the canConvert<QString> check so a possible string conversion cannot win first.

The description test needs to pin this down. It should build two dictionaries holding the same UTC moment, one wrapped in platform::Date and one as a plain QDateTime, and describe both with QLocale::c(). The two outputs must match, and the output must contain the year, 2024, so an empty or blank rendering cannot pass just because the two happen to agree. Using a UTC time zone keeps the moment fixed, and the C locale keeps the expected text stable on any machine. The test file needs the platform/Date.h and QTimeZone includes.